The AST tests still use the old names. The settings-command node is `ZadavanjePostavke`, its visitor operation is `visitZadavanjePostavke`, and the settings record is `Settings`, included from "base/Settings.h". All of these have been renamed across the code base, and the front-end declarations now live in the `valtoris` namespace. As things stand the test file no longer compiles, so the tests no longer protect the visitor dispatch, the command "always leaves" table or the settings defaults. The tests should build against the new names and check exactly what they checked before.

This test file defines a recording visitor that pushes a label for each operation it receives. One table pairs every node class with the label its `accept()` should produce. A second table lists commands with their expected "always leaves" results. A settings test checks the defaults and the reset. It still refers to `ZadavanjePostavke`, overrides `visitZadavanjePostavke`, includes "base/Settings.h" and constructs `Settings`. The Visitor header now declares `visitSettingsCommandCall(SettingsCommandCall&)` inside `namespace valtoris`. The checker is now `DefinitionChecker`, and the settings record is `ProcessorSyntax`. So the override no longer overrides anything, and none of the unqualified names resolve.

I'll make the smallest edit that brings the file back in step. I'll add a `using namespace valtoris;` near the top so the existing unqualified uses keep working without qualifying every node type, which is enough for a test file. Then I'll swap the include for "base/ProcessorSyntax.h" and rename the override, the dispatch-table entry and the "settings command" case. The `AstSettings` test and its lambda will take `ProcessorSyntax`. I'll deliberately keep the recorded label string as "ZadavanjePostavke". It is only a tag that the override pushes and the dispatch table expects, and the two still match, so the test's meaning doesn't change. Renaming it is purely cosmetic and can happen later.

One thing to check is that the anonymous namespace helpers, such as `node<T>()`, `assign()` and `printing()`, pick up the `valtoris` types through the using-directive, which should work because it comes before them. The tests should still pin down three things: `SettingsCommandCall::accept` reaches `visitSettingsCommandCall`, a settings command does not always leave, and `ProcessorSyntax` starts with an empty `processorName` and zero widths.